Two misreadings show up in classical verse. In 濁り初めたる the 初め after a verb's continuative is still read はじめ when it should be そめ, "to begin to". A lone kanji that MeCab tags as a proper noun, such as 京 in 京の空, gets swapped for its native KANJIDIC word when its Chinese sound, here きょう, is the right reading. Both errors make poems like 朝顔や濁り初めたる京の空 read wrongly.

Inside poeticWords, tokens from MeCab already get special handling for 行く (ゆく) and for the old verb いる. Nothing catches 初む, so a 初 whose kana starts with はじめ stays はじめ even when it is bound to a preceding verb. I will add a branch for that case. It applies only when the previous token ends exactly where this one begins and is either a 動詞 whose form starts with 連用 or a 名詞 whose last character is an i- or e-row kana. The noun case is there because MeCab sometimes tags a continuative like 濁り as a noun. In that case I rewrite the first three kana to そめ. Standalone 初め, or 初め after a particle, keeps はじめ.

The proper-noun branch currently replaces any single-kanji 固有名詞 with kanji.alone(). I will skip it when MeCab's kana is already one of the kanji's on readings. The idea is that such a name is the ordinary Sino-Japanese word, and a name given in its native reading does not match an on reading.

The test line 朝顔や濁り初めたる京の空 should come out as にごり そめたる きょうの そら. A second line, 大きなる手があらはれて小石拾へりけるかも, checks the companion changes: the passive's は after a kanji, へり after a kanji, and けるかも at the line's end marking it as classical. All of this should sit next to the existing waka cases.